Whole-file saves and file locking need tightening. Today a leftover temporary file from a crashed save that happens to be a link is followed, so another file can be written to. A file the user has made read-only can still be replaced by a save. Merely reading a file can stall or fail because it is synced at close. A file open in the program is locked on the file itself, which gets in the way of the brief opens that loading and saving need, and a lock left by a program that died must not block the file forever.

Right now BinaryFile remembers through writable_ that it was opened for writing, and Close syncs any such file before closing it. Opening ReadWrite only to read therefore still pays for an fsync, and still fails if the device refuses the sync, even though nothing of ours needs to reach the disk. The whole-file save creates its ".tmp" sibling with Create, which is O_RDWR | O_CREAT and no O_EXCL. A stale temporary name that is a link is opened through, and the file it points at gets emptied and filled. The save also takes the lock on the file itself for as long as it runs. That is why an opener that holds the file makes saves fail with InUse, and why a separate lock for the whole editing session has no place to live.

For sync, I'd key it to what was actually done rather than to the mode. A written_ flag is set by any write or resize and is the only thing Close looks at. A file that was only read closes without a sync. A file that was written is synced, and a failed sync makes Close return false and leaves the errno in LastError. For the temporary file, I'll remove whatever stale entry sits under its name, as an entry, without following it, and then create the new one with a CreateNew mode that uses O_EXCL and O_NOFOLLOW. Refusing to follow in the open alone would still leave the save failing for good on the leftover. Removing first means the next save recovers from a crash.

A rename over a file ignores that file's own permission bits; only the folder's count. So the save has to check whether the file may be written before it starts, and report ReadOnly, a new FileResult value, instead of quietly replacing it. I'll expose that check as IsWritableFile so callers can use it too. A missing file answers false.

For locking, the open file no longer carries the lock. A FileLock object takes a lock on a companion lock-file path beside the data file and holds it until Release, which also deletes the lock file. This keeps the data file free, so a save during the session succeeds. The lock should be a kernel lock on the lock file, not the file merely existing. An empty lock file left by a dead process then holds nothing and can be taken over. A second acquirer gets InUse. If the folder refuses to let the lock file be created, the answer is ReadOnly, since the same folder would refuse the rename of a save.

Tests need a way to make a sync or write fail on demand. A process-wide fault hook asked before each write, sync and rename, returning an errno, is simpler than faking a device. It also lets me count syncs. The hook has to be cleared at the end of each test so it does not leak into the next.

The tests should pin down several things. A planted link under the temp name leaves its target's content intact, and the saved file is a regular file, not a link. A read-only file gives ReadOnly and keeps its bytes, and becomes writable again once owner_write is added back. Reading in either mode causes no sync, and writing one byte causes exactly one, whose injected EIO surfaces through Close and LastError. For the lock: a stale lock file is taken over, a second holder is refused, a save succeeds while locked, Release removes the lock file and a new acquire then works, and a sealed folder gives ReadOnly. I'll restore the folder's permissions before asserting so cleanup works. Root ignores permission bits, so that last check only runs when geteuid is not 0.